The generated algorithm set now holds one more object than before, so the generated-objects test's expectations about the set's size and its first out-of-range index are stale. The test should match the set's real size, so it keeps checking the set's bounds.

The test currently asserts that `SupportedAlgorithms::instance(&ctxt)` reports a count of 3 and that `getObject(3)` returns nullptr. It also checks that position 0 is a `plainAlg` and position 2 is a `nullAlg`. Now that the set has a fourth member, the count assertion fails. Because it is an ASSERT, the rest of the test, including the `MessageAttributes` checks, stops running. The fix is to expect a count of 4 and to move the past-the-end probe to index 4.

I keep the checks at positions 0 and 2 unchanged. That relies on the new entry not shifting the existing ones, which probably means it sits at index 3. That placement still needs a look in the definition the set is generated from. The `lookupObject` checks for `id_alg_params` and for an unknown OID do not depend on the count, so they stay as they are. A check on the type at index 3 could be added once its generated class name is confirmed. The main things the test must pin down are the exact count and that the first index past the end returns nullptr, not an object.